In the employee address window (TMitarbeiterF), pressing Tab does not move through the fields in the order they appear on screen, because the bank fields are created before the others. Tab should follow the visible layout from EName down to EndeBt, so keyboard entry works naturally.

The address window builds its widgets in AdressFenster::Aufbauen, and Qt derives the default focus chain from creation order. The bank fields passed in through the `zusatz` widget are constructed before the name and address fields, so Tab jumps around instead of going top to bottom. I plan to set the order explicitly at the end of Aufbauen. The chain runs from EName through EEMail, then whatever QLineEdits `zusatz` contains, then Memo, OKBt, BtLoeschen, BtHilfe and EndeBt. Each neighbouring pair gets a setTabOrder call. This is more robust than reordering construction, which the layout code depends on. When `zusatz` is null, the fixed fields simply chain together. Starting focus goes to EName.

The test walks nextInFocusChain from EName on a TMitarbeiterF, skipping widgets without Qt::TabFocus. It collects 17 names and compares them to the expected screen order, with EKontoinhaber, EBank and EIban sitting between EEMail and Memo.